Three places each decide for themselves which element types an array may have and how many bytes an element takes: the array code, the script loader's check of array element types, and the interpreter when it sizes a Dim. They can drift apart. The interpreter already gives 8 bytes to any type it does not list, so an unexpected type is sized rather than refused. I want one authority for each element type's size and what it holds. The loader, the interpreter and array creation should all agree with it, and a type it does not know should never become an array.

Right now the array code has a private elementSize that returns a byte count and sets a feature flag (FADF_BSTR, FADF_DISPATCH, FADF_UNKNOWN, FADF_VARIANT) through an out parameter, with 0 meaning unsupported. The loader's isArrayElementType keeps its own switch over the same twelve types. The interpreter has a third elementSize in its anonymous namespace. That one lists only UI1, I2, BOOL, I4, R4, ERROR and VARIANT, and falls through to 8 for everything else. The 8 happens to be right for R8 and DATE and probably for pointers on a 64-bit build. But it is only right by accident, and for an unknown type it returns a size instead of refusing.

So I'm making one public function in the SafeArray header that returns a small struct holding size and feature, with a zero size for anything unsupported. I'm returning a struct rather than keeping the out parameter so callers can bind both values at once, and the loader and interpreter can simply read the size. SafeArrayCreate will use it directly, so creation and the table cannot disagree. The loader's check becomes "size is not zero". I considered leaving the loader's list in place and testing the two lists against each other, but that still leaves two things to keep in step.

In Interpreter::dimension I take the size from the shared table. If it comes back 0, I fail with "Array of this size cannot be made." under "VM Dim Error" before reading any dimension counts. The loader should already refuse such a type, but the interpreter shouldn't rely on that. Both files need the SafeArray header included.

The test should walk every supported type and check its size and feature. BSTR, IDispatch* and IUnknown* are pointer-sized, and VARIANT should be 16. It should also check types that must give zero: VT_EMPTY, VT_NULL, VT_SAFEARRAY, VT_ARRAY|VT_I4, VT_BYREF|VT_I4 and an arbitrary value such as 0x55. For each type, SafeArrayCreateVector should succeed exactly when the size is nonzero. A created array's cbElements and its kind bits in fFeatures should match the table, and the array should destroy cleanly.